The section and key names in config.ini, and the format of each value, are written out as string literals wherever the program reads or writes a setting. The feed downloader spells out "runlog"/"downdata" in two places and formats the date by hand. I want every setting to be defined in one place, so that a typo or format drift cannot split a key across call sites.

Right now FeedDownloader::RefreshFeedIfDue reads "runlog"/"downdata" through m_context.ini.ReadIni with an empty default and parses the result with DateText::ParseDateTime. onFetched writes the same key with WriteIni and DateText::DateTimeText(now). The section, the key and the date format therefore each appear twice in this file, and RunLog and FeedLoader repeat the same pattern for their own keys. Since the settings header now holds one table of SettingKey entries that carry each key's kind, I route both accesses through Settings::ReadDateTime and Settings::WriteDateTime with Settings::DownData. I don't add another local constant, because that would just move the duplication somewhere else.

Behaviour must stay the same. A missing or unparseable value still counts as "no download yet", so an empty optional still makes the refresh due, and the DaysBetween > 0 test is unchanged. The rwini include probably stays because m_context.ini is still used. A test should write a timestamp, read it back, and check that the date has the same text form as before, so existing config files still parse.